Two whole-program test files each carry their own identical copy of the helper that waits for the language chooser to appear and clicks one of its flags. Keeping two copies in step is error-prone. The helper should live once, in the shared test fixture header, and both tests should use that one copy.

Today the language-switch test and the translation-coverage test each define the same function in their anonymous namespaces. The function starts a QTimer that fires every 20 ms and scans QApplication::topLevelWidgets() for a visible shell::Prem. When it finds one, it clicks ln1[language] and then calls deleteLater() on the timer. The natural home for it is the header that already defines the WholeProgram fixture in namespace wholeprogram. Both tests pull in that header and already import WholeProgram with a using-declaration.

Because the function is defined in a header, I'll mark it inline so that more than one translation unit can include it without clashing. The header then needs shell/ui/prem.h for shell::Prem. It also needs QToolButton, because the body calls click() on the flag buttons in ln1, and that probably needs the full button type. Each test file drops its local copy and adds a using-declaration for wholeprogram::pickLanguageWhenShown. The behaviour stays the same, so the existing tests are enough to cover the move.